The radix-4 FFT inside the spectral flux detector runs its butterflies four at a time on 128-bit vectors. It does this even on machines that could do eight per instruction, so the analysis hops cost more than they need to. Those hops show up as the slowest blocks in the benchmark. I want the transform to use wider vectors when the CPU supports them, picked at run time so one build still runs everywhere. Every bin must stay bit-identical to the current output, because the flux feeds the compressor's timing and knee.

Right now `RadixFourFFT::perform` handles the first stage with its own code (not touched here). It then walks `stages`, and for each stage it loops over groups of `4 * length`. Inside, it processes butterflies four at a time through a 16-byte `Vec4` GCC vector type, using memcpy-based `load`/`store`. The twiddles come from per-stage split arrays `w1r`…`w3i`. The complex products are written out as (ac − bd, ad + bc) so they round exactly like std::complex<float>. That ordering is the whole contract: the header comment promises every bin is the same float as the reference engine, up to the sign of an exact zero. The problem is simply width. On an AVX2 machine half of each 256-bit register goes unused.

The butterfly body doesn't depend on the vector width. So I'll pull it out into a template `runStage<V, width>` and write `loadV`/`storeV` templates that take the vector type. I'll add a 32-byte `Vec8`. A stage whose `length` is at least 8 runs through `runStage<Vec8, 8>`, and shorter stages stay on `Vec4`. Since `i` steps by `width` up to `length`, this only works if `width` divides `length`. I'll put that in the doc comment. I expect the stage lengths to be powers of four, so any length of 8 or more is a multiple of 8, but I should confirm that against how the constructor builds `stages`. The old `load`/`store` helpers near the top become unused, so I'll drop them. The `Vec4` typedef stays.

For dispatch I don't want a separate AVX2 build or a separate translation unit. The body goes into a private `run` that is force-inlined, and so are `runStage`, `loadV` and `storeV`. A `performWide` marked `__attribute__((target("avx2")))` calls `run`, so the whole inlined body gets compiled with AVX2 in that one function. `perform` checks a namespace-scope `useWideVectors`, which is initialised once from `__builtin_cpu_supports("avx2")` on x86 and is false elsewhere. The always_inline attribute matters here. If a helper were left out of line, it would be compiled for the baseline target, and the Vec8 operations would be split into SSE pairs.

The risk I have to watch is FMA contraction. If the target list included "fma", or the compiler were allowed to fuse `a1r * t1r - a1i * t1i`, then the wide path would round differently from the narrow path and from the reference. That's why I target "avx2" only and state in a comment that FMA is excluded. I should also check that the build doesn't pass `-ffp-contract=fast` or `-march=native`, since either could change rounding on one path but not the other. The non-x86 branch defines `performWide` as a plain call to `run`, so the declaration in the header always links. The header also has to declare `run` and `performWide`, and its class comment needs to say four or eight butterflies per instruction, with the choice made at run time.

One edge case is a transform whose stages are all shorter than 8. Those take the Vec4 path even when AVX2 is available, which is correct, just not faster. Another is memcpy loads at 32 bytes: they need no alignment, but every `i + 8` must stay within `length`, and the divisibility check above covers that.

The test should pin bit equality between the two paths for every order the detector uses. That means running the AVX2 and plain paths on the same random and impulse inputs and comparing bins with a float compare that treats +0 and −0 as equal. It should also compare against the existing reference engine output. Because `useWideVectors` is fixed at load time, the test probably has to reach `run` and `performWide` directly, or run on both kinds of machine. After that I'll rerun the benchmark and look at the worst-block numbers.